Decoding a picture holder into pixels currently goes through several overlapping paths: a display copy for the map view, a separate bitmap decoder for the overview, and a set parser with its own record helpers. Each caller, including the map view, the overview, the fuzz target, the tests and the benchmark, handles decoded pixels differently. I want a single decoded-picture value and a single way of producing it from a holder. The map view, overview, tests, fuzzer and benchmark should all rely on it with unchanged behaviour.

Today MapImage keeps a std::optional<DisplayPicture> built from the holder. It asks that object for its pixels inside runOperation on paint, and it can take start-up pixels through decodeFrom(DecodeAhead&). With the unified decoded type, the view can store just a pointer to the holder plus the decoded value. putPicture first clears the old pixels, so their memory is freed before the next decode, then records the holder and resets decodeFailed_. paintEvent decodes only when the stored pixels are empty, so later repaints reuse them. An empty result after the decode, including the case where runOperation swallows a failure, sets decodeFailed_, so the error is reported once and later paints just fill with the window colour. pictureSize and holder() now read directly from the pointer. isDecoded becomes "pixels not empty".

The raw pointer means the holder must outlive the view's use of it. That is probably true for the embedded PictureSet, but the tests need a look: the broken-picture fixture has to stay alive across the repaints. Dropping decodeFrom means its caller in the start-up code still needs checking. The overview, which used to decode straight into its fixed bitmap, now decodes and must reject a picture that is not 200 x 162. It can copy rows directly because 600-byte rows need no padding. Tests should pin down several things: painted pixels match a fresh decode at sampled points, a failing decode is reported exactly once and the next picture still shows, and the fuzzer should check stride alignment and buffer size.